The card simulator cannot yet stand in for a card during update testing. Script commands always get the same answers, with no way to choose which ones are accepted, and a lone CR from the host gets no reply. There is also no easy way to get a valid set of update files to feed a tester. I want a `--script-commands LIST` option (or `none`) that sets which script commands get "#ACK", with all others and a lone CR getting "#NACK". I want a `--write-samples DIR` option that writes a full valid set of update files and then exits. The help text should describe both, and the upload record files in the state directory.

Right now parseOptions walks the arguments with a reader and handles card settings like --boot-mode, --boot-reboot and --fault. It turns bad values into OptionError, which the caller probably prints with the usage text. Nothing there sets up uploads. The Card is about to call installUploads with setup.uploads, and the Firmware is about to answer a lone CR with NACK_ANSWER under the EMPTY key. So the options side needs two things: a way to fill options.card.uploads.scriptCommands, and a place to keep a samples directory.

For --script-commands I read the value and pass it to parseScriptCommands from Uploads.h. That keeps the list of known command names, the "none" keyword and the default set next to the upload code, not copied into option parsing. That function reports bad input as std::invalid_argument. I catch it and rethrow it as OptionError with the "--script-commands: " prefix, so the user gets the normal option-error path and not an unhandled exception. Letting invalid_argument pass up would skip that path. For --write-samples I store reader.value() in options.samplesDir and reject an empty string with its own message. An empty directory name would otherwise be taken as "no samples requested", or would write into an unclear place. Whoever reads samplesDir still needs a look, to make sure it writes the files and exits before any serial setup.

The usage text gains entries for both options, listing the default commands and the sample file names. The record section now names edid.bin, gamma.bin, gamma.csv and fpga.bin, and the result keys in card.txt. Tests should check four things: a valid list lands in scriptCommands, a bad entry raises OptionError starting with "--script-commands: ", "none" gives an empty set, and "--write-samples" with an empty value fails with "--write-samples needs a directory".